After computing cash flows for a large book, the pool's worker threads keep their scratch memory resident for the life of the process. Projections were fixed for this already. Memory freed after any such call, including buffers a table adopted, should go back to the system.

Right now this file defines give_back_free_pages and kTrimBytes (64 MiB) next to projection_too_large. Once at least that much has been freed, the helper calls malloc_trim(0) on glibc and does nothing elsewhere. Because the helper is local to this file, only code here can trim. The cash-flow computation leaves roughly 20 MiB of scratch per worker in the allocator's heaps. The regions a TableData adopts are also freed whenever the table happens to die, and nothing trims at that point either. Trimming ad hoc at each call site would spread the glibc check around, so I want one shared helper.

I move the helper and its malloc.h include to a shared place that this file, the cash-flow code and the TableData source can all reach. Then I give TableData a destructor. It clears adopted first, so the pages are really freed, and then passes adopted_bytes to the helper. I delete copying, so a copy can never trim for memory it does not own. Declaring a destructor and deleting the copy also removes the implicit move, so I still need to check whether anything moves a TableData. The 64 MiB threshold and the non-glibc no-op carry over unchanged. The test TheWorkersScratchGoesWithTheCall should also run compute_cashflows and check that cap has 2^20+1 entries. Resident memory must still stay below before plus 24 MiB, and the test stays skipped under the address sanitizer.